A layer line in the settings file can carry a short note after its colour saying what that numbered layer holds. Today the program ignores that text. The layers named by the table's numbers appear only as bare numbers in the layer list, the layer-order list and the properties dialog's layer choice, so users have to remember what "3" or "7" is for. The wanted outcome: each numbered layer shows its description beside its number, with commas kept, after every settings load. A reload that no longer describes a layer drops its old description.

Right now LoadSettings resets the table to built-in values and reads the settings file through a FieldSplitter. For a layer line it takes the width and the three colour components from fields 5 and 6 and the fields before them, and it raises highestIndex. Anything after the colour is discarded. The description has to be captured at that point. I can't take field 7 alone, because the splitter cuts on commas and a description may contain them. Instead I take the raw line from where field 7 starts to its end and trim spaces, tabs, CR and LF from both ends. A line with fewer than seven fields gives an empty description. resetBuiltIn must clear every description too, so a reload cannot keep text from an earlier file.

After reading, each numbered layer needs its label pushed out through cadLayerLabel, which is probably what the dialogs' layerTitle then reads. The loop has exits mid-file: for example, a KOPIA line whose minutes are below zero or above kMaxCopyMinutes stops the reading. Adding that call before every exit would be fragile. So I move the body into a readSettings function in an anonymous namespace and keep LoadSettings as a thin wrapper. A small local object's destructor there shows the descriptions however the reading ends. I label all kSettingsEntries entries, empty ones included, so stale labels are cleared as well. Whether RewriteSettingsLines keeps the description text when it writes lines back still needs a look.

Tests should pin down several cases: a description containing commas survives whole, surrounding blanks and a trailing CR are trimmed, and a line without a description gives an empty one. A reload with a file that drops a description clears that layer's label. A file that stops early on a bad line still labels the layers read before that line.